When a line's ink extent is extreme, the justified copy of a cached line layout subtracts inkStart from inkEnd in plain int arithmetic. That can overflow into a garbage or negative target width. Justification should get a sane width that saturates like the rest of the text-bounds maths.

justifiedCopy copies the cached TCharLayout and calls LayoutLine with inkEnd minus inkStart as the width to justify to. Those fields are probably 32-bit ints. If inkStart is very negative and inkEnd large, the difference can exceed INT_MAX, which is undefined behaviour and in practice wraps to a negative width. TextBounds already handles this kind of risk: it widens to int64_t before adding the thickness and passes the result through clampToInt. I do the same here. I subtract in int64_t and clamp, so an oversized span saturates at the int limit instead of wrapping. The font side caps emHeight at kMaxEmHeight so derived metrics stay within 32 bits, but the ink offsets are positions, not metrics, so I still guard this subtraction. While editing I also fix the misaligned continuation indentation in the two TextBounds returns.

A test should build a cached layout with inkStart near INT_MIN and inkEnd near INT_MAX. It should check that LayoutLine receives a width clamped to the int maximum, not a negative one. Ordinary spans must still justify to exactly inkEnd minus inkStart.